If another process shrinks or truncates the shared memory region while the channel writer has it mapped, the writer crashes on its next publish, because it writes straight into a mapping that no longer covers the data. Publishing should survive this. The writer should notice the dead mapping, give the region back its size, map it again and finish the write. Publish should report false when the state could not be written, not just when unlocking failed.

Today ChannelWriter::Write puts the header words, the records and the description straight into view.base with PutLittleEndian32 and memcpy, and then writes the terminating zero. Nothing there can fail or report back. If the region behind the mapping has been made shorter, those stores hit pages that no longer exist and the process takes a fault. Publish also throws away any outcome of the write and returns only what Unlock returned.

The platform layer now offers CopyToRegion, which returns false instead of crashing when the region shrank under the mapping, along with GrowRegion, which never shrinks. I'll build the header and records in a local buffer sized recordsOffset plus the records. Then I copy it in one call, followed by the description and its terminating zero. That code goes into a helper, CopyIn, that returns bool. Write becomes bool: it fails at once when there is no mapping. If CopyIn fails, it remembers the old view.length, unmaps, grows the region back to that size, maps it read-write and tries CopyIn once more. I retry only once, so a region that keeps being shrunk cannot loop forever.

Publish must still unlock whatever Write returns, so it saves the result, unlocks, and then returns both results combined. The description length is still capped against view.length, so the remapped view's length decides the cap. Other callers of Write need a look now that it returns bool. A test should truncate the region between two publishes. It should then check that Publish returns true, that a reader sees the full state, and that no crash happens.